The user guide can fall out of step with the main window. It does not reliably state the order in which Tab moves through the window's controls, and nothing catches it when the guide and the window disagree. Its advice on keys also misleads. A student who uses Shift+Tab from the start button should be told plainly that the group list comes first and the name field second. For inserting a group row, Insert is taken by the Orca screen reader, so the guide should give the second key as well.

The documentation tests already check that the user guide quotes the program's own captions, each one squeezed and wrapped in «». They do not check the tab order, so the guide's description of keyboard navigation can drift from the real window. Students without a mouse depend on that description. The window can report its chain through TabOrderNames(), and the accessibility tests probably walk the real focus chain with Tab and Shift+Tab against that same list. I want the guide tied to the same source, so a change to the chain shows up in the docs test too.

I'll add userGuideStatesTheTabOrder. It builds a TfrmMain between Modules::Reset() calls, like the caption test does, and requires the guide to contain the names joined by ", " after squeezing. To make sure the window really reports a chain, I'll assert that there are more than five names. The test then finds the start button's entry by btn2's text and checks that the two entries before it are the group list, named with lbl2's text, and the name field, named with lbl1's text. Deriving these from the labels rather than hard-coding them means a renamed caption cannot slip past. I also guard the index with start >= 2 so the lookups cannot underflow. The guide's sentence about the first and second Shift+Tab presses in section 9 is matched the same way.

The group window now inserts with Ctrl+N as well as Insert, because Orca takes Insert for itself. The test requires the guide to say "Insert или Ctrl+N — вставить запись". The guide text itself has to be updated to carry the exact order and both sentences, and the new slot has to be declared.